Byte-array loading gets direct per-element calls only when the serializer is a disk reader. Memory readers, used by record tests and fuzz targets, and writers, now used for saving template bytes, pay a virtual call per byte. Every concrete serializer kind should get the fast path.

Today SerializeArray takes the context's BaseSerializer and dynamic_casts it to Tessel::DiskReader. If that succeeds, SerializeEach runs on the concrete type, so each one-byte Serialize can inline down to a buffer copy. Any other kind falls back to the base reference and makes a virtual call per element. That was fine while loading from disk was the only hot case. Now there are memory kinds, whose MemoryReader::Serialize is inline with a one-byte path, and the save code sends template bytes through SerializeArray on a writer. Both of those land in the slow branch.

I could add more dynamic_cast branches here, but the same dispatch is probably wanted elsewhere. So I'll move it into one helper that hands a generic lambda the concrete serializer and call that. The result has to stay identical: every element is still its own Serialize call, so short-read and failure behaviour doesn't change. Tests should check that arrays read through memory and disk readers match byte for byte, including a short read at the end, and that an unknown serializer kind still works through the base path.